Each time the file chooser shows a freshly read folder listing, the whole list of entries is copied into the list model, even though a listing for a large folder can be big. The model should show that listing as is, with no copy, and rows must still update correctly afterwards.

Today ChooserModel keeps its own std::vector<ChooserEntry>, and replace takes a const reference and assigns it. So FileChooser::take copies every entry out of *l->rows, and setFolder passes an empty braced list. The listing already holds its rows behind a shared pointer, so the copy is only there because the model owns a plain vector. I want replace to take a shared_ptr to a const vector and keep it, so the model reads the listing's rows directly. A null pointer becomes a fresh empty list, which lets setFolder pass nullptr.

The catch is change(), which erases and inserts row by row. It must never write into the shared list, because the listing still owns it. So the first time change() runs after a replace, I copy the list into a separate writable vector that the model owns and point the read pointer at that copy. Later calls reuse the same copy, and replace drops it. Everything that reads the rows (rowCount, data, rowOf, rows()) goes through the shared pointer. A test should check that after replace and then change, the original shared vector is untouched, that the model shows the changed rows, and that replace(nullptr) gives zero rows.